The low-level helpers (byte codec, file utilities, record files) sit under the app directory, which is misleading because the file-format code and tools depend on them. Move them into a base layer. File operations currently report success as an empty message. They should return a clear outcome: done or refused, optionally with a result such as a count or index.

This file is a sample checker. It includes ByteCodec.h and FileUtil.h from app/. It decides that ReadPuzzle succeeded by testing whether the returned Message is Empty(). That convention reads backwards: an "empty" value means success. It also gives results no proper place to go, so callers such as ImportLayout and ConvertOldPuzzlesFile hand back positions and counts through out-pointers. The shared Outcome type fixes this by carrying the message, an IsDone() test and an index. Once ReadPuzzle returns an Outcome, Empty() no longer fits, so this checker has to ask IsDone() instead.

The change here is mechanical. The includes move to base/ and the one ReadPuzzle check becomes !IsDone(). Its failure path still returns Fail(path, "cannot be read"). Word(i).Empty() is a different Empty on words and stays as it is. Every other caller of ReadPuzzle, AppendShape, AppendLayout and DeleteLayout must move too, along with the tests. A test should confirm that failures still carry their text and caption through message, and that ImportLayout reports the new index.